The view tests check what resetting the view on opening a model does by comparing individual view fields against fixed numbers. That ties the test to how the reset is stored rather than to what the user sees, and it says nothing about whether the model actually appears whole and centred. I want the reset covered by what it shows: a used view, once reset for a new model, should draw exactly what a brand-new view draws, with the user's display options kept.

The current command test sets a handful of fields on a View (ViewMode, PropertyMode, MeshMode, ScreenMode, ViewX, ViewRY, ViewZoom, a couple of options), calls Initialization with the mesh nodes, and then asserts each field against a literal: ViewMode 0, MeshMode 3, ViewZoom 1, clip bounds equal to the SLimit values, one paint through SetUpClipEq. It never renders. If the reset kept some state that those literals don't cover, or if the literals themselves drift from what a default View holds, the test would still pass while the picture is wrong.

I'd rather drop this test from the command suite and pin the behaviour in the render tests, where a real host can draw. There I can dirty a view through its own entry points (ScreenModeChange, ViewAngle, Center, SetUpClipEq, zoom), load a different model, call Initialization, and compare the frame pixel for pixel with a fresh View given the same OptionShowPlate setting. Comparing against a fresh view, instead of against constants, is the point: "reset" means "like new", so the fresh view is the reference. The option has to be set on both sides because options deliberately survive the reset.

The test should still check the modes match the fresh view's, that exactly one paint happens, that all four model corners project inside the image with the centre near the image centre, and that a point inside a plate stays white since the fill is off. Any frame faults from either host should be reported. The main window tests that called Initialization without arguments need the nodes passed too.